Hosts cannot browse stored results by date. They need to list the tests in a date range, given in local wall-clock time or with an explicit zone, and get each test's id, name, stored date-time and, when notes are enabled, a short note. They also need the latest N tests, a calendar of the local days that hold tests, and a way to delete a selection.

The existing date lookup compares only whole seconds and mixes text formats at its upper bound. Tests stored within the same second therefore come back in no fixed order, and a range edge can silently include or miss a test.

Today `testIdsBetweenDates` splices quoted text straight into its SQL. It filters with `datetime(testDateTime) > datetime(from)`, but the upper bound is `datetime(testDateTime) <= 'to'`, which compares the normalised value against the raw string. It then orders by `datetime(testDateTime)` alone. `datetime()` drops the fractional seconds that the stored text carries. Two tests in the same second compare equal, come back in an unspecified order, and a bound with milliseconds is cut off. The mismatched upper bound means a `to` written in another format, such as ISO with a 'T', is compared as plain text.

I want one comparison key that is used everywhere. `dateKey(expr)` wraps an expression in `strftime('%Y-%m-%d %H:%M:%f', …)`, which keeps milliseconds and gives the same text form on both sides. Every range query applies it to the column and to a bound `?` placeholder. Every range query orders by the key and then by testId, so ties are stable. Bound values also remove the hand quoting through `sqlQuote` for dates. I am keeping `testIdsBetweenDates` with its exclusive lower and inclusive upper bounds, and only changing how it compares and orders.

On top of that key I add the browsing queries the manager needs. `tests` takes QDateTime bounds and a flag for whether each end is included. Callers pass QDateTime bounds, and `tests` converts them to stored UTC text through `RequestArguments::storedText`, so the SQL deals only in UTC. `latestTests` orders descending and binds the limit. A negative limit means "no limit" to SQLite, so I clamp it to zero with `qMax`. Both share `listColumns` and `readList`. With notes on, a subquery pulls the first testInfo row by id as "label: info". A null note is left out of the object rather than sent as empty.

The calendar has to show local days, so it cannot group in SQL on the UTC text, because a test late in the UTC day can fall on the next local date. Instead I select the distinct stored date-times and convert each one to a local date. This runs over every row, so `localDateOf` reads the usual 23-character "yyyy-MM-dd hh:mm:ss.zzz" form by hand. Anything else falls back to `RequestArguments::parseUtcDateTime`, and an unparseable value is skipped. Nested QMaps give sorted years, months and days. I skip a date that equals the previous one to avoid redundant inserts. The result also carries the record count under "numOfRecsInDb". A failed select only logs and still yields an empty calendar.

Deleting a selection needs two more helpers. `testIdsNamed` returns the ids of a named test in a half-open [from, to) range, which is used for date-list deletions. `countOutside` counts the rows not in a given id list. When that count is zero, the manager can erase the whole file instead of deleting row by row. The ids are parsed integers, so I splice them joined as numbers. The manager side also has to change: it needs the new public `getTestsBetweenDates`, the date-list parsing and the erase path. The old image-file deletion there moves elsewhere.

Tests should pin down several cases. Two tests in the same second but different milliseconds must come out in time order, and exact ties must follow testId. Inclusive and exclusive ends must hit exactly at millisecond boundaries. The old upper bound must now match ISO-formatted input. `latestTests` must return nothing with 0 or a negative number. A test stored just before UTC midnight, in a zone ahead of UTC, must land on the next local calendar day. Stored text in a non-standard format must still be placed by the fallback parser.